The label-preview benchmark measures only well-formed ZPL and EPL labels. It says nothing about how preview time grows on hostile or malformed templates: a megabyte of random commands, one very long wrapped field block, or a file made only of carets. Previewing such files should take time in proportion to their size. The target is roughly a second per megabyte, and there is no way today to see whether a template stays within it. The benchmark should time a few of these inputs once each and report the time, the input size and the number of steps the renderer took.

Today the benchmark's `Olc` runs a fixed ZPL label and a fixed EPL label through the previewer. Those cover the ordinary path. The pathological shapes are a different matter. The ZPL parser splits commands at every caret or tilde. It used to search the whole input with `indexOf` and slice each command out with `mid`. Wrapped `^FB` text can also measure a line more than once. None of that shows up on a small, tidy label. The renderer is being reworked to touch each byte once and to count its work in `EtiketOnizlemesi::adim`. I want a number a person can read next to that count, in milliseconds per megabyte.

I'm adding `RastgeleZpl`, which uses a fixed-seed `std::mt19937`. It emits a caret three times out of four and a tilde otherwise, then up to 23 bytes drawn from a small alphabet of digits, commas, common command letters, underscore, space, dash, backslash and ampersand. The fixed seed keeps runs comparable. Unlike the unit test's generator, it adds no named commands and no control bytes. That is fine here, because the bytes it draws are enough to form real and unknown commands. I'm also adding `OlcBirKez`, which draws once with `EtiketOnizleyici::ciz` and prints elapsed ms, byte count, `o.adim` and the goal text. Repeating these runs would be slow for the large inputs and would add little, so it's one run each, unlike `Olc`. The cases are 1 MB and 5 MB of random commands, an `^FB` block holding "KUMAS " repeated 850 times, and 40 KB of bare carets. The bare-caret case matters because each caret is now an empty command with a zero-length body.

The hard pass/fail bound lives in the unit test: `adim` at most 4× size plus 1000, and warnings capped. This benchmark only reports. It needs `<random>`. Printing `adim` assumes the previewer exposes that field, which the test also relies on. Whether the 5 MB figure stays near the stated goal is something to watch when it runs.